Menu and toolbar actions use their data slot to hold the number that toolbar customisation relies on. Other code uses that same slot for its own purposes: the application-look entries, for example, keep their look number there. So any action with numeric data looks like a command, and the two uses can overwrite each other. Command numbers need a home of their own, and the look entries should still show up as commands.

At the moment `CommandNumber` reads `action->data().toUInt(&ok)` and returns 0 when the conversion fails. `Attach` writes matched label numbers with `setData`, and the customizer sets the number of its own "Customize..." button and of its buttons the same way. Because of this, any action whose data happens to be a number counts as a command, and writing a command number would overwrite data that some other handler may be reading. The look entries show the problem: their data is the look number, probably used to pick the look. I want to keep that data as it is and store the command number in a dynamic "command" property instead. One pair of helpers, `SetCommandNumber` and `CommandNumber`, will be the only way in. A property that was never set comes back as an invalid QVariant, so `toUInt()` gives 0, and "0 for none" still holds.

With data no longer read, the look entries would drop out of customisation. So in `AttachToMenu` I copy the data across into the property when the action has no number yet and `IsApplicationLook` accepts the value. A number already matched from the label table wins. Every `setData(command)` and every `data().toUInt()` comparison has to move to the helpers, including the icon lookup in `CCustomizeDialog::FillButtons` and the customizer's actions. Any other readers in the project still need a look. A test should check three things: a look action keeps its data and gets the same command number; an action with unrelated numeric data reports 0; and the Customize action reports `kCustomizeCommand`.